The script natives `setMaterialAnimation` and `getMaterialAnimation` on the global material system object are tested only for failure cases: a null object and a material that does not exist. Nothing checks that a real, loaded material actually receives the animation a script sets, or that a script reads back what is stored. A regression there would silently break animated materials such as scrolling water. Add coverage for the normal path: a material that is on disc and held in the cache, animated through the global object and then read back.

The current test for these natives sets `CMaterialCache::materialCacheInitted` and calls `getMaterialAnimation` for a material that cannot be found. It checks only that the call returns no error and leaves every byte of the `SWaveformControl` buffer at 0x11. That pins the failure path. Nothing drives the natives against a material that loads, so a broken slot mapping, a write to a temporary copy, or a get that never fills the buffer would all go unnoticed.

For a success case the test needs a material the cache can find. I plan to build a small test disc that holds `materials/water.mtb`, written from a default `SMaterialRecord`, and mount it. That probably means pulling in a disc test tree helper and the material record writer; I still need to check that both are reachable from this test target. Before calling the natives I load "water" through `CMaterialCache::loadByName` and keep the reference. That mirrors how a level keeps its materials cached. It also gives me the same `CMaterial` instance to inspect, rather than one that might be dropped once it becomes unused. At the end I release it with `removeReference` and `removeUnused` so later tests start with an empty cache.

The frame is 16 bytes: the `gMaterialSystem` export value at offset 0, the name string at 4, the slot at 8, and the wave's VM address at 12. The wave itself sits in VM data memory at `kDataBase + 256` and is written through `vmToHost`. I use `e2DTransformController_VTrans` with a saw wave whose amplitude is 3.

After the set call, the test should check that the held material's `transform.controllers[5].amplitude` is 3. Index 5 is probably where the V-translation slot lands, and I should confirm that against the slot enum. It should also check that `hasTranslation()` now reports true, so derived flags are refreshed and not just the raw field. Before the get call I overwrite the buffer with a constant, all-zero wave. The saw type and the 0.25 bias can then only have come from the material, which proves the get actually writes the buffer.